The machining switch in row 15 of a flank column ("あり" / "なし") has no stated rule for what it may hold. A stray value such as "あり " with a trailing space, or any other text, is not clearly refused. The switch should accept exactly the two offered words, or an empty cell meaning not machined, and refuse anything else with a message naming its cell.

Today this layout header gives only the row, kMachiningRow = 15, with a comment listing the two words. How a reader treats any other text in that cell is not stated here. The shared module has a parseMachining that matches kMachiningOn and kMachiningOff exactly, but the layout does not say whether an empty cell is allowed. I want the rule stated where the sheet's layout describes the cell, as the new wb::Choice type expects. So I add kMachining as a Choice over kMachiningWords with emptyAllowed set to true. The reader's choice() then compares byte for byte, takes an empty cell as not chosen, and refuses anything else with the words it may hold. This needs the include of layout/selectors.hpp, which is probably where kMachiningWords lives.

The sibling flank layouts get the same constant, so the rule is declared the same way for every process. The process-table FlankSwitch entries can then point at it. A test should pin down four cases: "あり" and "なし" are accepted, an empty cell is accepted as not machined, and "あり " is refused.